The race client can set its own state, flag and SKU index, but it cannot report the rider's live ride data: the SKU of the video being ridden, distance in it, speed, power and weight. The new ride screen needs to publish this while riding, so other racers see the rider's actual progress.

TqtnRaceClientService wraps the network client. Its SetOwnState already follows a read-modify-write pattern: it fetches the current TqtnNetOwnStateRec with GetOwnState, changes a few fields and writes the record back, so everything else in the record is kept. The interface gets a SetRideData hook for own state 2. It has a default body that does nothing, so other implementations probably still compile without changes. The service overrides it.

I follow the same pattern. I set OwnState to qtnOwnStateRideData and SkuIndex, narrowed to int16 just like SetOwnState presumably does. The four floats go through the record's SetDistance, SetSpeed, SetPower and SetWeight setters, so the record keeps its own encoding. I do not cast the floats myself. A test should call SetRideData and then check that the record reads back the given SKU, distance, speed, power and weight, that the own state is the ride-data one, and that the flag and the other fields are unchanged.